The recording player's swap ranking only looks one move ahead for the walker's holding ground, never for the bonus kinds she needs. When no swap makes a run of a wanted kind, it falls back to the longest or lowest run, even when another swap would drop a wanted item into place for the next move. When nothing reaches her ground, it picks runs anywhere on the board. It should rank as a person at the screen would: swaps that set up a wanted run, runs that shake the wanted items loose, runs near her ground. It should also find a short multi-swap way over the known items.

Today RankSwaps scores each exchange that makes a run. The score orders by wanted-kind items in the runs, then whether the holding ground is covered, then m_bSetsUpHold, then urgent cells, locks (when the level must be cleared), cells near the hold, cell count and lowest row. The look-ahead runs only when a hold exists and no swap covers it. It applies AfterFall and asks whether any exchange's runs then contain the hold cell. Nothing similar exists for the wanted kinds. When m_nWanted is zero for every candidate, a swap that drops a bonus into line for the next move ranks no better than any other. When no run touches the hold's neighbourhood, the choice falls to length and row, however far across the board the run lies.

I want to extend the same one-move look-ahead to the wanted kinds. It runs when the wanted set is non-empty and no candidate has a wanted item in its runs. I will track wantedReached alongside holdReached and run one pass when either is sought. Each candidate's pass can stop early once every flag being sought is set. I need a helper that says whether the runs of an exchange hold a wanted kind. RunsAfter gives cells in the post-exchange layout, and the main loop reads kinds.At while the board is exchanged. So the helper must exchange, look and exchange back. It takes a mutable board, and callers must not depend on it changing. In the ranking tuple, m_bSetsUpWanted goes before m_bSetsUpHold. The walker's tool is the bigger win, and the comment at the top must say so.

Two weaker tie-breakers go after m_nNear. The first is m_nNearWanted, the cells of the runs within reach of any wanted item. It reuses IsNearHold with the item as centre, because clearing there moves those items. The second is m_nCloseness: the negated column distance from the runs' nearest cell to the target. The target is the hold's column when there is one, otherwise the nearest wanted item's column. It starts at minus the board width and stays 0 when there is no target, so it never separates candidates in that case. I use columns only, because items fall within their columns. A run near the target column is what might reach over later. The wanted items are collected once from the board before the loop.

Beyond one move, I add SearchSequence for the player to call with a depth. The constant is probably LOOK_AHEAD of 3 on the player's side. It does iterative deepening, with limits from 1 up to depth, so the first sequence found is a shortest one. Each step takes an exchange that makes a run. It stops if the runs cover the hold or hold a wanted item, and otherwise recurses on AfterFall. The shared sequence vector is pushed and popped around each try. With no hold, m_Hold is (-1, -1), which no run contains, so only the wanted check matters. New items from the top are unknown and make no run. I believe AfterFall already treats them that way, but that needs a look. The search is exponential in depth, so the depth stays small.

On the player side, how these results are used needs checking. Wishes now carry the wanted kinds and hold as before. The other changes there, cells reachable only between the bars, are separate.

Tests should pin down two things. One is a board where no swap lines up a bonus, but a run lets a bonus fall so that the next swap makes a run of three; that setting-up swap must beat a longer run. The other is a board where nothing reaches the hold or its neighbourhood, and the run closest to the hold's column must beat a longer one farther off. SearchSequence also deserves a case needing two swaps, and a case where none exists and it returns empty.